When a page falls far behind on delivered events, it still receives them in the usual small batches. It therefore needs many round trips to catch up and stays seconds behind for a long time. While a large backlog is queued, the page should catch up faster, even if its frames run longer while it does.

Right now flush_events always takes a batch bounded by max_batch_bytes, which is 128 KiB, about 1,000 beacon reports. It sends one batch at a time and returns early while batch_in_flight_ is set. So throughput is capped at one 128 KiB batch per round trip. When a flood fills the queue, the page drains it slowly and lags by seconds. I plan to scale the bound by how deep the backlog is. When events_->queued_bytes() exceeds 8 MiB, I take four times max_batch_bytes. Otherwise the bound stays unchanged. A single threshold with a fixed multiplier keeps the longest task predictable, at 512 KiB. Growing the batch without limit would let one parse task stall the page. Sending several batches in parallel would break the one-in-flight rule that keeps the flood in the queue and not in the page.

This relies on the event queue exposing queued_bytes(), which probably has to be added or confirmed there. Because the check uses strictly greater-than, a queue of exactly 8 MiB still gets the normal bound. A test should check three cases: queues at and below the threshold give batches no larger than 128 KiB, a deeper queue gives batches up to 512 KiB, and the more flag still signals the remaining events.